The upload button in the schedule editor does nothing useful. Pressing "btnUpLoadJM" only puts a "not available yet" notice in the status bar, so an editor has no way to send the open schedule to the station's server from inside the program. The ad editor's upload button has the same gap. Pressing upload should open the upload window for whatever is being edited. For a schedule, that window should be titled "Kavro - 节目上传程序", show "上传节目" on its upload button, take the store directory from the StoreDir entry in Kavro.INI, and list the open schedule as the file to send.

At the moment, clicking btnUpLoadJM in the editor only reports that the feature is not available yet. The test buttonsStillToComeSaySo pins that behaviour down: it is a data-driven test whose only row is btnUpLoadJM. It checks that the status text contains kNotAvailableYet and that the remarks stay {"r1"}. The ad editor works the same way today, calling Message with kAdUploadNotAvailable. Neither screen can reach the upload window, even though a TFrmUpload window exists in the downloader module.

In the ad editor I am replacing that lambda with btnUploadClick. The new handler stops playback and builds an UploadWindowInputs carrying the kind, channel, station dir, the saved grids with their labels, and the settings path. It then opens a TFrmUpload that deletes itself on close. The schedule editor should open the same window rather than a separate dialog. The shared window already handles the title and the button text, so each editor only has to describe what it is sending, labels included. For schedules, the single table is labelled "上传节目：" followed by the document's path. The store directory comes from Kavro.INI Start/StoreDir, and I read it when the click happens, so a value written after the editor opened is still picked up. The editor-side wiring needs a look to confirm it supplies the Schedule kind and that settings path.

On tests, buttonsStillToComeSaySo has no rows left once btnUpLoadJM is wired up, so I delete the test together with its _data function. In its place, uploadOpensTheWindowWithTheOpenSchedule opens r1, writes "/电台" as StoreDir, clicks the button, and finds the visible top-level "FrmUpload". It then pins down the window title, the button text, edStoreDir, that exactly one table is listed, and that table's accessible name, and closes the window so nothing leaks into later tests. The ad editor test gets the matching change, expecting two tables and no message. Both test files now include tfrmupload.h and QTableWidget.